Several dialogs still have no data definitions. These are the IGMP snooping "clear dynamic IP multicast" action, the multicast VLAN group ranges, the MLD snooping group view, and the 802.1Q static unicast and multicast filtering tables. Two of their integer columns have no named choices. The clear action should offer all, vlan, group and other. The static filter status should offer invalid and permanent. Users should be able to pick these by name instead of typing raw numbers.

The option-table file already holds named choice sets for the multicast and miscellaneous dialogs, such as FileTransferType, FileLoadType and FileControl. Each one is a constexpr KyOptionPair array wrapped in a KyOptionTable in namespace opt and listed in kAllOptions. The new variable definitions point at two integer columns that have no table yet. One is the IGMP clear-dynamic-multicast action, and the other is the Status column of the Q-BRIDGE static unicast and multicast filter rows. Without tables they would show as bare integers. I want a choice set for each, following the existing pattern. IgmpClearAction maps 1 to all, 2 to vlan, 3 to group and 4 to other. StaticFilterStatus maps 2 to invalid and 3 to permanent. Both use the same leading arguments (1, false) as their neighbours. Both filter tables share one StaticFilterStatus, since the column means the same thing in each.

Each table also needs an extern in the opt header, because the var-def rows reference opt::IgmpClearAction and opt::StaticFilterStatus. Each must also be added to kAllOptions. If either is missing, lookups or any consistency check that walks that list probably won't see them. A test should pin down that value-to-label mapping for each code, including that the filter status offers no value 1. It should also check that both tables can be found through kAllOptions by their names.